The codebase is inconsistent about how it writes logical negation. Most of the project follows the JUCE-style convention of a space after the `!` operator, but several spots in the processor, the dynamic EQ code and its tests write `!x` with no space. This makes diffs noisy whenever someone reformats a file, and it fights any formatter configured for the house style. All negations should follow the one spaced form, and behaviour must stay exactly the same.

In the processor file I find bare negations in several places. One sets `toneOn` from `dsp.toneSection.bypassed`. Another sets the per-band `on` flag from `dsp.dynamicEq.bandOff[b]`. A third is the `sameParameterValue` check inside `channelSetsMatch`. The last is the `fromDual`/`toDual` pair in `migrateLayoutState`. Each of these is purely a matter of spelling, so I rewrite each as `! expr` and leave the expressions and their operands alone. Adding whitespace after a unary operator cannot change parsing or evaluation order, so there is no behavioural risk.

The same style drift shows up in the dynamic EQ cache code, in all the `! same (...)` comparisons and in the `initialised` and `bandOff` checks. It also shows up in the dynamic EQ tests, so I normalise those together rather than leaving half the project in the old form. I deliberately avoid touching anything beyond the operator spacing: no reflowing of long conditions, no renaming. That keeps the change trivially reviewable.

A search for `!` followed directly by an identifier or `(` is a good way to catch stragglers, taking care not to hit `!=`. No new test is needed. The existing suites, including the analytic-gain and formula-following dynamic EQ tests, should pass unchanged, which confirms that nothing beyond formatting moved.